When a serial port can't be opened because another port of this same program already has the device open, the diagnosis says nothing useful. It reports neither the cause nor the holder, because our own process is left out of the holder search. Users should be told plainly that the device is already open on another port of this program. Separately, the brltty hint checks running processes on every call, even when no affected USB chip is plugged in. That check should only happen when it is actually needed.

Held currently asks LockHolder, then Openers, for someone else holding the path. LockerOf in the other file deliberately skips lines whose PID equals getpid(), so a flock taken by our own process on another port is invisible. The message then ends up naming no holder at all, which is misleading. I want a check for "locked by us" that comes before the foreign holder search. I'll give LockerOf a `self` flag that defaults to false. The comparison becomes `(pid == getpid()) == self`, so the existing callers keep their behaviour. A new LockedHere stats the path and asks LockerOf with self set. I considered dropping the PID filter and comparing the result in Held, but then LockHolder could report our own PID. A found foreign lock could also shadow our own or the other way round, so a separate query is clearer. A stat failure in LockedHere just yields false and falls through to the old paths.

BrlttyHint first scanned /proc via ProcessRuns before even looking at USB devices. That is the more expensive walk, and it is wasted whenever no matching chip is present. I'll move it into the innermost condition, after the vendor, product and HasTty checks, so it runs only for a chip brltty takes that lacks a tty. The result is unchanged. Tests should pin down four things: a /proc/locks line with our own PID produces the "已被本程序的另一个端口打开" text, a foreign PID still yields the holder name, a waiter line is still ignored, and the brltty hint still appears only when brltty runs and such a tty-less chip exists.